The shell API's free functions, WindowSetSize, WindowFullscreen, WindowUnfullscreen, Quit, EventsEmit and RunOnUiThread, use a PascalCase, noun-first naming style. That style doesn't fit the rest of the project's C++ surface, where functions read as lowerCamelCase verbs. The runtime's own `emit` hook is also vaguely named. The operations should be renamed so callers write verb-first lowerCamelCase names such as setWindowSize, enterFullscreen, leaveFullscreen, quit, emitEvent and runOnUiThread. Behavior stays the same, including the fatal message when no context is passed. The goal is an API that reads consistently and predictably for host applications.

Each operation in this file fetches the Runtime through `need`, which calls `invalidContext` when the context is empty. `invalidContext` currently flushes stdout, prints "<operation>: invalid context (no shell context was passed)" to stderr, flushes, and calls `std::_Exit(1)`. It skips exit handlers on purpose, because they could wait on the worker thread this code may be running on. The name string passed to `need` is the function's own name, so when I rename the functions the strings have to be renamed with them. Otherwise the fatal line names something callers can no longer find. I'm also renaming the Runtime's virtual `emit` to `emitEvent` so it matches the free function.

There is a shared `fatal` helper in "shell/fatal.h", so I'm routing through it rather than keeping a local copy of the flush/print/_Exit sequence here. It takes a std::string and a status, so I build the message with std::string and pass 1. That keeps the header's promise: a line naming the operation on stderr, then status 1. The <cstdio> and <cstdlib> includes are no longer needed; <string> is. I'm relying on `fatal` to do the flushing and the exit-without-handlers, and that still needs a check. The long comment about exit handlers belongs with that helper now. I'll also add a short header comment to this file.

Everything else has to move in step. That means the declarations in context.h, every override of `emit` including the test fake runtime, and callers in the demo host and App. The test child process selects an operation by its name string, so those strings and the data-driven row list change to the new names. The death test should keep checking that stderr names the new operation and that the exit status is 1 for each of them.